The results files of a run (the four CSV tables and the optional HTML page) are produced by handing each writer a file stream and letting it push text piece by piece, header name by header name and row by row. I want each file's whole text built in memory first, into a std::string passed to the writers, and then written out in one piece. The output must stay exactly as it is today.

Today write_results_page holds a vector of std::function writers and gives each one an open ofstream. write_header streams names with separators, and write_row fills a fixed 512-byte buffer, checking against its end and passing that end to to_chars. So a row that ran out of room would come out cut short without any error. The stream-based signatures are also the only reason the std::function in write_results_page and the lambda around write_html_page exist. I change the four CSV writers in this header to append to a std::string&, and write_file to take finished text and write it with one write call before the existing flush check. Plain function pointers are then enough, with a static_assert that the writer table and kCsvSuffixes have the same length. One string is cleared and reused for each file.

In csv_tables I replace the header and row helpers with a small class that appends to the text. Its row buffer is sized from the widest table (the tie back table, 11 values) times the room one shortest number needs, and an assert guards the value count. The cell rules must not change: NaN gives an empty cell, whole numbers below 1e15 in magnitude go through the integer conversion, and every other value is written in its shortest round-trip form. write_html_page and the summary table have to move to strings too. Anything that relied on this header pulling in ostream still needs a look. A test should check that, for the same stages, the text is byte-identical to what the stream version wrote, with empty cells, a value such as 100000 and a full tie back row all covered.